The sync outcome tests, like the other suites, read and write process-wide state. They swap a global data store in and out, save and restore a global app configuration in set-up and tear-down, and call outcome and run persistence helpers that reach for those globals. Fixtures can leak state into each other, and it is hard to tell which store or configuration a test is really exercising. Each test should work against the store and configuration its own fixture owns, passed explicitly to the code under test, so tests stay isolated and no longer depend on hidden process state.

Today the outcome tests lean on globals. `OutcomesOf` calls `LoadRunOutcomes(run.Id)` with no store argument. `SetDeletionLimit` reads `AppCfg()` and writes back through `SetAppCfg`. The lifetime test walks keys via `DB()->ForEachPair`. The web tests persist with `old.Save()`, `run.Save()` and `SaveRunOutcomes(out)`. All of these resolve the store or configuration through process-wide accessors that `SyncFixture` sets with `SetDB` and `SetAppCfg`.

The underlying problem is that the fixture, not the test, owns that state, yet it publishes it globally. It keeps a copy of the config to put back on tear-down and clears the DB slot before that. That makes every test order-sensitive and hides the dependency. The fixture is moving to hold its own service data: a `config_` and a `store_` slot, and it hands `&data_` to the `SyncEngine` through its options. Once the persistence helpers take the store or config as a parameter, the outcome tests must pass the fixture's own. That means `LoadRunOutcomes(store_, ...)`, `SaveRunOutcomes(store_, ...)`, `SyncRun::Save(store_)`, `config_.Get()`/`config_.Set()`, and `store_.Get()->ForEachPair`.

I could have kept thin global shims and left this file alone. But then the isolation is only on paper, and any test reaching through a shim would still see whatever another fixture installed. Passing the fixture's members directly is the same pattern the app settings and web session tests are adopting, so the suites stay consistent.

Edge cases: `SetDeletionLimit` does a read-modify-write on the configuration. It must read from `config_` and write back to `config_`, or the limit won't reach the engine that now reads the fixture's data. The lifetime test scans both `kSyncKeyPrefix` and `kOutcomesKeyPrefix` and expects every entry to expire. It has to walk the same store the engine wrote into, which is the one in `store_`. In the web tests, the records written by hand ("older-run", "hostile-run") must land in the store the web routes read. I still need to check that the web fixture's handlers are built on the same service data, not on a separate global.

Nothing about the assertions changes. The JSON body for the older run is still expected to list `"limit":5000` and empty objects. The CSV of hostile names still comes back with status 200. The tests should keep pinning those exact outputs. That way, if the explicit store threading breaks, it shows up as an empty or missing outcome record rather than passing silently. Other callers of these helpers outside the tests probably need the same parameter added, and I'll check them.